When a page's actions (trash, move, or replace with links) leave folders empty, there is no way to jump straight to finding them. The user wants that page to offer to search for the emptied folders on the empty-item page, which then opens and searches the folder directly.

This file holds the registration store that pages fill in with their page-change, resize and drop handlers, plus a recording layer whose overrides forward into that store. The host interface is gaining a pair of members. One is `searchEmptyItems`, which the host implements by showing the empty-item page. The other is `setEmptyItemSearch`, which that page uses to register its search. So the store needs somewhere to keep a single registered search, the same way it keeps one drop handler rather than a list. The recording layer also has to implement the setter. I could let the host reach into the empty-item page directly, but that would couple the host to a page type. Routing the call through a registered callback keeps the pattern the drop handler already uses.

The edge case is that no page has registered a search, for example in a test context. Then calling the search must do nothing rather than invoke an empty `std::function`. The empty-item page itself ignores the offer while it is already searching, and it ignores a folder that no longer exists.

A test should check two things. First, a search registered through the context receives the folder passed to `searchEmptyItems`. Second, calling it before anything is registered is harmless. The test context probably records each requested folder too.